Printing the row verdicts for a subject table is slower than it should be on large imports, because every row goes through the full batch check twice: once for its fault and again while looking for warnings. I want each row checked only once, with exactly the same output as now: each line numbered by row, faults and warnings in row order, and the same failing and warning counts returned.

Right now printRowVerdicts gets a QDate for today and calls rowWarnings(table, today). That function runs checkPersonRow on every row so it can skip the failing ones. Then the loop in printRowVerdicts calls checkPersonRow on every row a second time to print faults. markWarnedRows works the same way, so the main window's warning step also pays for a second check. My plan is to compute the failing rows once, as a row-ordered list of RowCheck from failingRowChecks with the current date-time, and pass that list into rowWarnings. rowWarnings can then skip failing rows by moving a cursor through the list instead of checking each row again. That changes its signature, so markWarnedRows, acceptWarnings and the warnings test all need updating. I prefer this to caching per-row results inside the table because it keeps the functions pure.

printRowVerdicts then becomes a merge of two row-ordered lists. Since a row is either failing or warned, never both, the comparison is a strict less-than on row, and equal rows cannot happen. One warned row can still give several warnings, and these come out one after another. The counts are just the sizes of the two lists. I still need to check whether RowVerdicts' fields accept a qsizetype in brace initialisation. A test should mix failing rows, rows with several warnings, and clean rows, and then pin down the printed order and the counts.